In the Rockhammer sample village, the people are in the wrong places. The counter that opens Hilde's shop is staffed by a generic merchant, not by Hilde. The healer's house holds a generic healer, while the village healer and Hilde stand out on the square by the well. The village healer's portrait also looks nothing like her figure on the map. Hilde should stand behind her own counter and the village healer should be at home. The square should still feel lived-in. Everyone in the village should answer a click with a conversation, and the healer's portrait should match her figure.

Right now `DrawFace` gets every portrait's look straight from its index. The ground is `grounds[n % 5]`, the skin is `skins[(n / 5) % 4]`, the hair is `hairs[(n / 2) % 5]` and the cloth is `clothes[n % 6]`. Faces where `n % 4 == 3` also get a beard. That works for anonymous faces. But portrait 16 belongs to the village healer, and for her the index gives colours that don't match her figure. She should have fair skin, long fair hair and a white robe. No single palette entry produces that combination, and nothing in the formulas can draw hair falling to the shoulders.

The simplest fix is to special-case index 16 inside `DrawFace`, but that would scatter conditionals among the drawing calls. I'd rather split the decision from the drawing. A small `FaceLook` struct holds the ground, skin, hair, cloth, a beard flag and a long-hair flag. `Look_Of(n)` fills it. For most faces it returns exactly what the formulas give today, including `beard = n % 4 == 3`, so every other portrait stays unchanged. For the village healer it returns her own colours, keeps `grounds[n % 5]` for the background, sets no beard and sets long hair. Any later creature that needs a portrait drawn after its figure becomes one more branch in `Look_Of`, and the painting code stays the same.

In `DrawFace`, the long hair has to be painted first, as a tall ellipse behind everything else. The shoulders and face then cover its middle, leaving hair visible down the sides. The crown of hair still uses the `8 + (n % 3) * 2` height, and the eyes and mouth are unchanged. The mouth colour comes from `look.skin`, so the healer gets a mouth shaded to her own skin tone. Index 16 gives `16 % 4 == 0`, so she had no beard before either; the explicit `false` only makes that intent clear.

The placement problem is partly in `WithTownsfolk`. It puts the elder (100), the healer (101), the merchant (102), the teacher (103) and the innkeeper (104) around the well. Meanwhile the Rockhammer builder puts creature 51 behind the shop counter and 54 in the healer's house. Elsewhere I'm moving 102 (Hilde) to the counter and 101 to the healer's house. If I left `WithTownsfolk` alone, both would appear twice. I could just drop those two spots from the square, but that would leave it thin. Instead, 51 and 54 take the two freed spots, now cast as a pedlar and a travelling herbalist. They keep the positions and facings of the spots they inherit, and `Free_Near` still nudges them off any blocked tile. The comment should say that the village healer and Hilde keep their houses.

What I need to confirm is that 51 and 54 actually have conversation files. Otherwise I'm just moving the "This person just ignores you" response to the square. The new test maps 51 to merchant.txt and 54 to healer.txt, and 100 through 105 to their village files. It checks that each file exists for every creature loaded in zone 5050 whose ID it maps.

The test should also pin down Hilde's position. It finds creature 102 in the zone and the extended tile whose script is `init_trade (Hilde)`. It asserts that both exist and that Hilde stands within a `Distance` of 100 of the counter. That catches a regression where she drifts back to the square or the counter script is renamed. Testing the portrait well is harder. At most I could check that portrait 16 renders with a light robe colour in its cell, but I'd probably rely on looking at the generated image instead.